The variant-to-text conversion file does not follow the coding style the rest of the runtime is moving to. Many `if`, `for` and `while` statements have unbraced single-statement bodies. `VariantChangeType` still uses Hungarian-style parameter names (`pvargDest`, `pvarSrc`, `wFlags`). One local constant mixes underscores into a camel-case name. I want this file brought in line with the braces-everywhere, descriptive-name conventions being applied across the codebase, without changing any conversion behaviour, so that style checks pass and the code reads consistently alongside its neighbours.

This file converts a VARIANT to a BSTR. `MakeText` widens ASCII into a freshly allocated BSTR. `RealText`, `ScaledText` and `DateText` format doubles, scaled integers and OLE dates. `DefaultPropertyText` and `ByteArrayText` handle objects and byte vectors. The exported `VariantChangeType` validates its arguments, copies the source by value, dispatches to `ScalarText` for VT_BSTR targets, and memcpys the result into the destination. The logic is fine. What falls short is the form: a large share of control statements have bare single-line bodies, and some of them nest. In `RealText`, for example, a `for` directly contains an unbraced `if`, which is the kind of construct that invites a mis-edit later.

The trigger is the style pass running through the platform and runtime sources. The sibling files are getting the same treatment: braces added to every conditional and loop body, and `psa`, `lLbound` and `cElements` renamed to `array`, `lowerBound` and `count`. To keep this file consistent I need to do three things. I brace every `if`, `for` and `while` body. I rename the `VariantChangeType` parameters to `destination`, `source` and `flags`. I rename `kDaysFrom1970To1899_12_30` to `kDaysFrom1970To18991230` so it is a plain camel-case constant. The comment above `SplitDate` already explains the 12/30/1899 epoch, so the value −25569 stays self-documenting even though the separators are gone.

I am deliberately not restructuring anything. A reformatter or a larger cleanup would be tempting, for example folding `IntegerText` and `ScaledText` together, or reworking the out-parameter style. That would mix behavioural risk into what should be a mechanical change and make review harder. Every edit here should leave token-for-token identical semantics apart from identifier spelling and added braces. The `do … while` loop in `ScaledText` already has braces and stays as is. Multi-line conditions, such as the `Invoke` call in `DefaultPropertyText`, get their opening brace after the closing parenthesis of the condition.

The rename in `VariantChangeType` has to be thorough. `pvarSrc` is used in `V_VT`, `V_ISBYREF`, `V_BYREF` and `VariantCopyInd`. `wFlags` goes to `ScalarText`. `pvargDest` appears in both `VariantClear` and the final `memcpy`. Missing one would fail to compile rather than silently misbehave, which is reassuring. The function is `extern "C"`, so parameter names have no effect on linkage or ABI. The declaration in the corresponding header probably still uses the old names, though. That is legal, but it still needs a look so the prototype and definition agree. The local `flags` parameter in `ScalarText` and `DefaultPropertyText` is unrelated to the renamed one, so there is no shadowing concern.

Edge cases are about not disturbing behaviour that braces could accidentally change. The negative-zero normalisation in `RealText` must still apply only after the uppercase loop. The padding check in `ScaledText` must still trigger when `digits.size() <= scale`. The `timeOnly` and `dateOnly` branches in `DateText` must still accumulate `length` the same way. The early-return paths in `VariantChangeType` must still fire in the same order: null arguments, then VT_CLSID, then source type, then target type, then a null byref pointer. I will re-read each braced block against its former single statement to confirm nothing got pulled inside or left outside.

For testing, no new behaviour needs pinning, but the existing conversion tests should pass unchanged. They should cover:
- real and scaled formatting, including trailing-zero trimming and "-0" becoming "0";
- dates before the epoch, time-only values, and rounding up to the next day;
- booleans with and without VARIANT_ALPHABOOL;
- byte-array conversion;
- in-place conversion where source and destination are the same VARIANT.

If any of these lack coverage, adding them before the edit would make it safer.